When something other than an ordinary file sits at the settings path, the program misbehaves. A named pipe there makes any settings read hang until some writer shows up. A device or a folder there makes reads quietly fall back to defaults and writes quietly fail, with no word about why. Temporary files left behind by a writer that crashed mid-save pile up beside the settings file forever. Settings access should never block. The user should get a clear one-line reason when settings cannot be read, created or saved, and crash leftovers should be cleaned up.

Today readWholeFile calls open with only O_RDONLY and O_CLOEXEC, and only afterwards checks with fstat that the result is a regular file. On a FIFO that open blocks until a writer appears, so one readInt can freeze the caller indefinitely. The later check never runs in that case. On a terminal device the open could also make it the controlling terminal. Every failure collapses into ReadResult::Failed with no reason attached. ensureSettingsFile has the same gap: it returns false for anything that is not ENOENT, with no explanation. replaceFile returns a bare false whether the temp file could not be created, the write or fsync failed, or the rename failed.

My plan is to classify the path with stat, following links, before opening anything. It sorts the path into missing, regular, FIFO, device, folder, other, or a stat failure with its errno. Anything that is not regular is refused without being opened, so the message can say exactly what stands there. A stat-then-open sequence still has a race: a FIFO could be swapped in between. So the open also gets O_NONBLOCK and O_NOCTTY, and the existing fstat check stays in place, now producing the same description. I prefer classifying up front over relying on O_NONBLOCK alone. With the nonblocking flag alone, a device would still be opened, and the user would get a vaguer answer. A missing file stays a non-error, because defaults are what the user expects then.

The reasons are written as one-line Russian messages in UTF-8. One names the kind of object at the path and says that defaults are used and nothing is saved. The others carry strerror text for read failures and for write failures. Because readInt and readText are const, the stored last error has to be a mutable member. I also want a separate query that re-checks the path on every call, so the UI can warn even before a read. It reports only the not-a-file case, and stays empty for a regular file, a missing file, or a stat failure.

On the write side, writeText already reads the target first, so a refused read stops the write before anything is created. That also keeps the rule that an unreadable file is never replaced. The access W_OK refusal and the case where withValue cannot fit the key or value on one line each get their own message. In replaceFile, I capture errno at the point of failure: after write or fsync, after close, or after rename. I have to take it before unlink can overwrite it, and the unlink of the temp file stays.

For leftovers, temp files are named base.pid.attempt.tmp. Before writing, I scan the folder for names of exactly that shape with numeric parts, skip our own pid, and remove a file only if all of these hold: kill(pid, 0) reports ESRCH, it is at least a minute old, and it is a regular file. The age check matters because a live writer in another PID namespace can look dead. The pid parse is bounded so it cannot overflow.

Tests should cover four setups at the settings path: a FIFO, a symlink to a FIFO, a symlink to /dev/zero, and a folder. Each runs in a child process under an alarm so a hang shows up as a failure. Reads must return defaults, writes and ensureSettingsFile must fail with the matching phrase, the problem text must include the path, and the folder listing must be unchanged. A regular file or no file must give empty messages, and a success should clear an earlier error. A stale temp file from a dead pid should go, while a fresh one stays.